Shader programs are stored as bare SPIR-V under their key's file name, so a damaged file, another key's program, or a program for the wrong stage reaches the driver and fails there, or is silently accepted. The shader loader should refuse such files before any driver call and name the offending key. Every resource now carries the common envelope sealed under its key. The renderer's pipeline tests still write bare programs with no entry point, so they no longer show how real resources look. Their fixture needs to produce resources that the stricter loader accepts.

The pipeline test fixture writes each shader as six raw words: a SPIR-V 1.0 header whose generator word holds the key's index in `kKeys`, with a bound of 1, followed by one OpNop. The fake `vkCreateShaderModule` reads `pCode[2]` to recover the key's short name and accepts only a `codeSize` of 24. Shader files are now expected to be sealed under their key, and the loader takes a stage. Those raw files would probably be refused as damaged. Even after unsealing, a program with no OpEntryPoint for the expected stage would probably be rejected before any module is created.

I'm keeping the generator-word trick so the fake driver can still map a module back to its key. After the header I add a single OpEntryPoint "main" on id 1, and raise the bound to 2 because id 1 is now in use. Each key needs the execution model of its own stage, so I add a table parallel to `kKeys`: Vertex (0) for the simple and imgui vertex programs, Fragment (4) for the two fragment programs, 5365 for the mesh program, and GLCompute (5) for primary visibility and post-processing. The module grows to ten words, so the fake driver's size check becomes 40. That check also pins down that the driver receives only the payload, not the envelope. `write_program` seals the words with `seal_resource` under the same key it writes to, and it writes the resulting bytes.

I am not adding wrong-key or wrong-stage cases here; the loader's own tests cover refusal. What this fixture must still show is that every pipeline builds from sealed resources and that the recorded create calls keep their names.